The batch converter's memory budget only weighs each file by the picture its header declares, so a size rule that enlarges is invisible to it. Eight small JPEGs enlarged to 1000 % on eight workers can each grow to dozens of megapixels at once and run out of memory, while the same job on one worker is fine. The budget should count the picture the size rule will actually produce, with sides capped the way resizing caps them, so enlarged batches keep a peak close to one-at-a-time and no file fails.

Today `apply_resize` works out the target sides inline. For `LongestSide` it returns the image untouched when `longest_side` is 0 or already not exceeded, otherwise scales both sides by one factor through `scaled_side`. For `Percent` it returns untouched when the percent is not positive or is within 0.01 of 100, otherwise scales by percent over 100. Those sides go straight to `resize_image_threads`. The arithmetic lives only inside this file's anonymous namespace, so the budget code, which only sees a declared size, has no way to know what the size rule will make. That is why an enlarging rule escapes the weight.

I'll lift that arithmetic into a public `resized_size(DeclaredSize, const ResizeSpec&)`, declared next to `DeclaredSize` and `read_declared_size`, so the budget and the converter compute the same numbers from one place. A separate copy in the budget code would be simpler to write but would drift the first time someone touches the rule. Once the function exists, `apply_resize` reduces to calling it and returning the image as is when the sides come back unchanged. That also skips a pointless resize when a percent near 100 rounds to the original sides.

The new function clamps each side to between 1 and `MAX_RESIZE_SIDE`, since resizing itself caps sides there. Without that, a 100000 % rule would give the budget an absurd weight for a picture that can never exist. The tests expect 30000 per side for that case. Clamping in `apply_resize` as well should not change what gets produced, but I want to confirm that `resize_image` clamps the same way. I also need `<algorithm>` for `std::clamp` and `std::max`.

Elsewhere, `batch_file_weight` gains a `ResizeSpec` parameter that defaults to no rule. It weighs the larger of the source and the result twice, plus the file bytes, and the batch job has to pass `job.resize` through. Tests should pin down several cases. Enlarging percents weigh the result. Shrinking or no-op rules weigh the source. A huge percent is capped. An oversized declared size keeps its existing weight even with a rule. Eight small JPEGs enlarged tenfold should convert like one at a time, and a benchmark should compare the one-worker and eight-worker peaks.